The test fixture for the program running on the X server describes the maximised window's thermal display rectangle in three separate places. One copy is built locally inside the live-image check, and two derived fixtures each declare their own copy. If the window layout changes, all three must be edited in step, and a missed copy would make tests check the wrong area. I want the display area defined once and used by every fixture.

Right now LiveImageShown in the ProgramOnXServer fixture builds a local RECT of 125, 150, m_width - 510, m_height. It then counts distinct bright colours in that area, meaning a red or green channel above 150. Further down, two derived fixtures each declare a member m_display with the same four values. One of them sits next to m_middle, which is computed from the same numbers. The duplication is only a maintenance hazard, since the values agree today. I'll move a single const RECT m_display into the base fixture, next to m_width and m_height, because it depends on them. Member order matters here: it has to be declared after m_width and m_height so their in-class initialisers have run before m_display is built.

LiveImageShown will use the member, and both derived copies go away. Otherwise they would shadow the base member and keep the duplication alive. The derived fixtures already use the name m_display, so their code needs no other edits, and this is probably a protected member they can reach. m_middle still repeats the literal 125 and 150. It could be derived from m_display later, but I'm leaving it alone for now. No new test is needed. The existing tests should pass unchanged, because the rectangle's values are the same.